Addresses taken from pretty-printed form files often have line breaks around the value. Today a value like "\n  a@b.example\n" is rejected as invalid, and no mail goes to it. When an address really is invalid, the error line should show its control characters visibly, so the reader can see what the value held.

Right now checked_address treats a value as empty only when trim_blanks leaves nothing, and trim_blanks drops only spaces and tabs. So a value that is just line breaks is not caught as empty and goes on to normalise_address. That function now strips white space, CR and LF among it, so CR or LF around the address no longer makes validation fail. When validation fails, the message shows clean_header_text(raw), which probably drops control characters instead of showing them.

In this file I'll use trim_white for the emptiness check, so whitespace-only values still give a bare "SMTP:" with no error. For the message I'll trim the raw value, repair its UTF-8, and render controls visibly, matching what normalise_address now reports. I still push the raw value into rejected_addresses unchanged. Line breaks inside an address must still be refused. Tests should cover CR/LF/tab around an address being accepted, and the exact refusal text with the inner \r\n shown escaped.